The alarm configuration dialog centres itself over its parent with its own inline geometry arithmetic. Other dialogs probably need the same placement. The centring should be shared so every dialog positions itself over its owner in the same way, with no drift between copies.

Right now ShowConfig calls FitHeight first, so the dialog is centred using the height it is about to show. If a parent widget is passed, it then takes that parent's frameGeometry and moves the dialog so their centres line up. With no parent, it does not move at all. This math is generic and lives only here. Other dialogs that want the same behaviour would have to copy it, and the copies would then drift apart.

I'll move it into a free function, CentreOver(dialog, over), in a shared DialogFrame header and call that in place of the inline block. Making it a free function instead of a TFrmAlarmConfig method lets any dialog use it. It has to keep the null check on over, and it still has to run after FitHeight so the current size is used. Other dialogs with similar inline code probably want the same call, but each needs a look. A test should show that a dialog's centre matches the parent's frame centre, and that passing a null parent leaves its position alone.